The code formatting across the project is inconsistent. Some lines run past the column limit. Short case labels are split over several lines in some places and not others. Includes are out of order. The codebase should be brought into line with one formatting style, with no change in behaviour, so that future diffs stay clean.

In this file, two spots break the project's style. The `subtracted` expression that decides whether a link to `links_` is stored as 2 or 1 is wrapped by hand across two lines. The first statement of `FaultCells::add`, which replaces a non-piece cell with `ElementCorner`, runs past the column limit on a single line. Other files have the same kind of drift: one-line case bodies in some switches and split ones in others, includes out of order, long lambdas and ranges. So this is a formatting pass run over the whole tree, not a fix to one file.

Nothing about behaviour changes. The conditions on `code` values 18, 19 and 20 stay the same, and so do the `kMaxConnectErrors` cap and the duplicate check. I re-wrap rather than restructure, for example by pulling out helpers, because restructuring would mix logic with layout. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the suite are green.